When a modal dialog is ended while a second dialog it opened is still running, the keyboard is lost. A typical case is a plug-in dialog owned by the main window and opened from one of the main window's dialogs. The user clicks the first dialog and presses Escape. The first dialog hides, but it stays the active window, so keystrokes go into a window nobody can see instead of the dialog still on screen.

When the active window hides, activation should pass to the window in front, as the platform does. Here that is the second dialog. Once that dialog closes too, the main window should be active again.

Today `ApplyShow` handles only the showing case for activation. When a window becomes visible with an activating command and is not minimized, it calls `SetActiveWindow`. When a visible, active window is hidden, nothing happens: the queue's active window still points at the hidden one. `EndDialog` on the first dialog hides it while the second dialog's modal loop is still running. So `GetActiveWindow` keeps returning the hidden dialog, and typed text has no visible target. Activation only moves later, when a modal loop ends.

The obvious fix is to activate the hidden window's owner, but that fails here. The owner is the main window, and the running modal loop keeps it disabled, so it cannot take the keyboard. I add `WindowToActivateAfter(owner)`:
- If the owner is enabled, it returns the owner.
- Otherwise it returns the last top-level, visible, enabled window of this thread that the owner owns, directly or through other owners. Ownership is checked by a new `OwnedBy`. The iteration order of `WindowsOfThread` is probably creation order, which makes "last" the one in front. That still needs a look.
- If neither exists, it returns nothing.

On top of that, `WindowToActivateInsteadOf(hidden)` walks up the hidden window's owner chain. It skips owners that are not visible and takes the first usable answer that is not the hidden window itself.

When no candidate turns up, I deliberately leave activation where it is. In that case the owner is still disabled while the dialog hides, and the ending modal loop is what moves activation back. Forcing a choice there would fight that loop.

There are a few edge cases:
- Owner chains are walked with a depth cap of 64 in both `OwnedBy` and the hide-time walk, so a corrupt or looping owner chain cannot hang the caller.
- The candidate is compared against the hidden window, so a hidden window can never be handed activation back.
- `WindowToActivateAfter` returns nothing for a null or destroyed owner.
- The new branch in `ApplyShow` runs only when the window was visible, is now not visible, and is the current active window. Hiding inactive windows is unaffected.

`OwnedBy` and `WindowToActivateAfter` go into the shared platform declarations with comments, since the dialog code may want them. With `OwnedBy` in place, I also add `GetLastActivePopup`. It returns the thread's active window when that window is visible, enabled and owned by the given owner. Otherwise it returns the owner itself, or nothing if the owner is not a window.

A dialog test should reproduce the exact scenario: a visible main window, a first dialog, and a second dialog opened from the first's script, both owned by main. Inside the second, the test clicks the first, ends it, and records the active window, which must be the second. It then types a key, which must land in the second dialog's edit control, and ends the second dialog. At the end the outer `DialogBoxIndirectParamW` must return `IDCANCEL` and the main window must be active again.